If the program crashes or is killed during a run, every point measured since the last save is lost. Reopening the file shows only what was saved. Points should survive and come back when the file is opened again. Autosaving must not disturb this and must not change where the measurement lives.

Right now LoadMeasurement reads the file, rebuilds the graphs through RetrieveGraphsFromDataString and returns. Anything measured after the last explicit save exists only in memory. The measurement is getting a point journal, which records new points as the engine hands them back. So loading has to replay that journal on top of the file once the graphs are built, with the journal located from the file path. Deletions must be respected, so removed points do not reappear. The recovery should report how many points it brought back.

AutosaveMeasurement has a problem here. It calls Save on a copy under Measurements/Autosave and then restores FileLocation by hand. Once a successful Save also empties the journal, autosaving would wipe the real file's recovery data. I'll switch it to SaveCopy, which writes without touching FileLocation or the journal. Tests should cover reloading without a save after a crash, with deleted points staying gone, and check that a real save removes the journal.